Today a route can only transpose notes and pass an opaque filter byte list. Users also want it to pass only some message types, such as notes, CC, program change, pitch bend, aftertouch, SysEx, clock or other system messages. They want it to pass only some input channels, move every passed channel message to one target channel, and set note velocity either to a fixed value or as a percentage of what was played. These settings must travel with the route over the wire, so that listing routes shows them and a route can be changed in place. Existing plain routes must behave exactly as before.

The wire header describes a route with id, from, to, enabled, a signed transpose and a filterBytes vector. That is all the client and engine can exchange about a route. The encode and decode pair for RouteDto writes those six fields in order, and minEncodedSize reflects them: 4+4+4+1+4+4. There is no place to carry type, channel or velocity settings. Adding them to the engine alone would leave ListRoutes unable to report them and the client unable to set them.

I want one small value type, RouteOptionsDto, nested in RouteDto, instead of five loose fields on the route. With one type, the engine can hand the whole bundle to the forwarding links and the client can convert it in one place. A set-transform call can also take transpose plus options together. Its defaults are pass-all types (0xFF), pass-all channels (0xFFFF), no channel remap (toChannel 0), velocity asPlayed with 100. That makes a default-constructed route identical to a plain route, and isPlain() is just equality with the default. Message types get one bit each in a uint8, ordered like the Monitor's type chips. Clock and active sensing share a bit, and the other system messages share another. Channels are a 16-bit mask, bit n for channel n+1.

On the wire I write types as U8, channels as U32, then toChannel, velocity mode and velocity as U8 each. That adds eight bytes to the route's minimum size. Channels go as U32 because the writer's integer widths probably don't include a 16-bit one. I'd check that, but the U32 choice is safe either way. Decoding must reject what the struct can't hold. A channel word above 0xFFFF names channels past 16. A toChannel above 16 is not 0 or 1–16. A velocity mode above percent is unknown. Each of these throws DecodeError with a specific message. The velocity value itself stays unchecked here. Its valid range depends on the mode, fixed 1–127 or percent 1–200, and the engine should refuse bad values with a readable error instead of failing the decode.

The engine side needs a shared check for transpose and options, used by both add-route and the new set-transform function. Transpose narrows to −48..48, and velocity is range-checked per mode. RouteDto options need to flow into ForwardLink. The client needs conversions in both directions. SetRouteTransform needs to be listed as a function that returns text errors. Both velocity enumerations must keep the same order, since the client converts with a cast.

This changes the RouteDto layout, so client and engine have to be built together. A mixed pair would misread routes. I'll leave that as it is and not add a version flag.

Tests should round-trip a RouteDto with non-default options through the codec: a types mask combining notes and SysEx, channel mask 0x8001, toChannel 16, percent at 200. That covers the upper bounds. An engine test should add a route with options and see them in ListRoutes. It should check that forwarded traffic is filtered, remapped and transposed, then change the options in place and see the id and behaviour update. Out-of-range transpose and velocity must be refused with their range text, on both add and set, and leave the route unchanged.